Tests that need the dictionary packages either skip or fail in unclear ways. A missing package should skip the test and say which one is missing. An installed dictionary that does not load should fail the test. Today a load error can hide as a skip, and a real breakage goes unnoticed.

In the SetMakingDialogs fixture, SetUp asserts that loadedWordBank returns non-null and prints only the raw error text. On a machine without the dictionaries, every test in the fixture fails instead of skipping. Other suites have the opposite problem: they skip on any load error, or they treat a "Debian" message from the command-line tool as a reason to skip. I want one rule everywhere. A package that is not installed means skip. A package that is installed but does not load means fail. So I plan a shared helper, missingDictionaryPackages, in support/Dictionaries.h. It returns a non-empty message naming the packages that are missing, and it takes a NeedsEdict flag because the word bank needs EDICT as well as the reading sources.

Here I call the helper with NeedsEdict::Yes and skip with its message before loading anything. I keep the assertion on loadedWordBank but prefix the error with "the word bank does not load:", so a failure is easy to tell apart from a skip. The other suites should follow the same pattern, and the tool-based tests should no longer sniff stderr for "Debian". The fixture should pin down two cases: skip when a package is absent, and fail with the loader's error when a present package is broken.